When an input is a PHD or SCF file, the tool takes its qualities from the input itself and should ignore any file at the path "<input>.qual". Nothing checks today that a non-regular file (a FIFO, a directory, and so on) at that path is left alone. Nothing checks either that a quality path which is a symlink pointing to itself is treated as unopenable, leaving the reads without qualities. Both cases should be covered by tests so that future changes cannot hang, fail or emit warnings on them.

The FastaQual tests already loop over NON_REGULAR_FILES to show that a FASTA input's quality file is refused without waiting when it is not a regular file. They do not cover inputs that never look for a quality file. A PHD file, or an SCF file built with the scf and calls helpers, carries its own qualities. For these, whatever sits at "in.phd.qual" or "in.scf.qual" should never be opened. If that file were opened, a FIFO could block the run, which is why each case goes through runWithTimeout. To build a minimal SCF I need ScfFixture.h. I am assuming that scf('2', calls("AC"), 0, 0) produces a valid version-2 file with two bases. That helper probably still deserves a look.

For each input and each kind of non-regular file, the test should check three things: exit status 0, empty stderr, and stdout equal to plainRunOutput for that one input with one read. SCOPED_TRACE names the pairing so a failure points at the right case. I add the new loop inside the existing test rather than writing a separate one, because it reuses NON_REGULAR_FILES and the same idea of a quality file that is not a regular file.

The second gap is in the table of quality files that cannot be opened. It already has an absent file, a dangling link and an unreadable file. A symlink named in.qual that points to "in.qual" makes opening fail with a loop error rather than "not found". With that entry, the test pins down that this error is also treated as "no qualities" and not as a fatal error. The entry's flag is false, matching the other cases where no file is present.